The link flood test's check that the connection still answers heartbeats is flaky. If the port reads two heartbeats together, it treats them as one non-heartbeat message, so no answer comes and the check waits until it times out. The check should tolerate this and pass only when the link really stops answering.

Right now the helper connects the editor socket and discards anything already pending. It then writes one "heartbeat" and waits up to generous_Wait_Ms for bytesAvailable to be a nonzero multiple of 9. Finally it confirms that everything received is repeated "heartbeat". The trouble is that the port can read two consecutive heartbeats in one chunk, for example one the editor sent before plus this one. That chunk is one message, and it is not a heartbeat, so nothing is answered and the wait fails. I can't stop the port from merging reads, so the probe has to retry instead.

I'll use a QElapsedTimer. Inside the run_until predicate, if nothing has arrived and more than kHeartbeatMs has passed since the last send, I send again and restart the timer. The overall generous_Wait_Ms limit stays as it is, so a link that is really dead still fails. A resend can create extra answers, but the existing multiple-of-9 and repeated-"heartbeat" checks already accept several answers.